TextOfKey says what character a key combination types on a desktop, but it treats Ctrl+Shift with a letter as typing nothing. On desktops, Ctrl+Shift+Z types the same control character as Ctrl+Z. The undo and redo tests use this helper to choose which bound keys are safe to press, so a wrong answer lets them press keys that type text.

TextOfKey currently returns a control character only when the modifiers are exactly Qt::ControlModifier and the key is a letter from A to Z. Anything else returns an empty string. That is wrong for Ctrl+Shift+letter. A desktop still types the control character for the letter there, so Ctrl+Shift+Z gives "\x1a". The reworked undo/redo test keeps only the bound keys whose TextOfKey is empty. With the current code, Ctrl+Shift+Z would be counted as a key that types nothing, and the test would press it as though it were a clean redo.

The fix is to clear the Shift bit from the modifiers before comparing them to ControlModifier. I don't list the allowed combinations one by one. This way Alt, Meta and keypad modifiers still make the helper return nothing, as they do now. The character is still key minus Key_A plus 1. I also update the comment to mention the Shift case. A test should pin down that Ctrl+Shift+Z gives "\x1a", that Ctrl+V still gives "\x16", and that Alt+Backspace and F14 still give nothing.